The scripted WebSocket test peer cannot yet exercise a real closing handshake. When a client sends a close frame, the peer only records it and never answers. The peer also cannot tell whether the client went away with a reset or with an orderly close, and it cannot take in just the frames already sent without blocking. The client now reports peer closes, with their code and reason, and answers them at once. Tests need the peer to behave like a real server so these paths can be checked.

Right now recordUntilClosed keeps a local pending buffer. It loops on waitReadable and recv and appends frames to the session state, and any recv result of zero or less, other than an EINTR failure, just ends the loop. A close frame from the client is stored like any other frame. Nothing answers it, and nothing records why the read ended. I want a server-style default: echo the close payload back, but let a script that itself began the close pass false, since such a server should not answer the client's echo. I also want a non-blocking variant for tests that interleave reads with other steps.

Both readers share one step, so I'll factor it into a private readAndRecord taking answer_close and recv flags. recordUntilClosed calls it with flags 0; recordPending calls it with MSG_DONTWAIT and answers closes. Because both paths may hold half a frame, the pending buffer has to move into State, where only the script's thread touches it. EAGAIN, EWOULDBLOCK and EINTR count as "still connected". ECONNRESET sets a reset flag under the peer mutex, and endedByReset reads that flag. The reply is written before the frame is pushed. Tests should check that the echoed close carries the code, and that a peer-begun close gets no second close frame from the client.